When tunewright runs headless and a named file or folder adds no song, nothing is said. The run goes on silently, or sits with nothing to play. Each such name should be reported, with the reason when the file's format is unsupported. When nothing at all can be played, the run should end at once and say so, with a failing result.

Right now RunHeadless passes every name to core.AddNames in a single call and returns void. That means there is no way to tell which name added nothing. I plan to add the names one at a time and compare RowCount before and after each one. For a name that added nothing, the plain message is text 9001, which I expect is the existing "could not add" line. If the name is a regular file and the decoder module refuses to identify it, I need a second message that carries the reason from Decoder_LastUnsupported. That message becomes a new text entry with id 9004, and it takes two %s arguments.

Putting that entry in the text table extends the 9000 range to run through 9004. The texts test then has to expect 241 entries and a sentinel of -1 at index 241. The test already checks that every id in each range has a non-empty text, so the new entry is covered by that. The header for RunHeadless has to change to return bool, and its callers probably need to turn a false result into an exit status. Two edge cases need care. A name that does not exist, or is a folder, gets no unsupported reason and falls back to 9001. An empty name list still calls StartUp.